When the first page of the mail store is damaged but the password is right, opening the store treats it as a wrong password, so the user is asked again and again and never learns what is wrong. The analysis with repair cannot rescue the mail either, because the engine cannot read the schema from that page. Opening should say plainly that the first page is damaged and point to the repair (velmor -Ana, or velmorctl analyze --repair). The repair should then rescue every row when the damage is to the first page's seal. Committed changes still held in the journal must not be lost.

Today the repair context tries the engine first. If that throws an EStoreError and repair is on, it copies the store file into a source directory next to the data and pads the copy by kPadding with empty pages, so that a file cut short still opens. Then it calls FindKey on the copy. FindKey tries each key from the key ring alone, so the key that works is known. When the first page fails its seal, though, the engine reports SQLITE_NOTADB under every key, the ring finds nothing, and the salvage never starts. Only the store file is copied, not its -wal journal, so even a copy that opened would miss committed pages not yet written back.

I'll give FindKey a `reseal` flag, defaulting to false so that existing calls keep their behaviour, and pass true only for the source copy. For each key tried, if FirstPageDamaged says the first page fails its seal under that key, ResealFirstPage seals it again in place before the engine opens the copy. Doing it per key inside the ring's callback is the right place, because the seal can only be checked against a given key. If resealing fails, I throw an EStoreError saying the first page cannot be read. The existing catch then removes the source directory and clears sourceDir_. Resealing only ever touches the copy, so the user's file stays untouched. I also copy the journal into the source directory next to the copy, when it exists and is not empty.

The open path needs the other half. When it gets SQLITE_NOTADB it should check FirstPageDamaged with the key being tried. If the page is damaged it throws an error carrying kFirstPageDamagedText, so the user is not asked for the password again. A real wrong key must still count as a wrong key.

Tests should cover four cases. A damaged first page must fail to open with the new text and not as EStoreWrongKey. A wrong key must still give EStoreWrongKey. The analysis must report a structural finding, leave one backup, and restore every mail and attachment row, after which the store checks sound. Damage to the engine header at offset 16 is the edge case: the analysis must throw, leave the file byte-for-byte as it was, leave no backups, and leave no Mail.dat.source behind.